Checking a script spends effort composing warning text for every value line, even though almost every value line is sound and produces no warning. Before anything is known to be wrong, the value check builds the value's name, a description of where the line sits (which walks the open block or segment), the quoted line and the "is taken as" tail. That work should happen only when a warning is actually reported. Every message's wording must stay exactly as it is now. A few over-long lines in this and nearby sources also need rewrapping to the project's formatting.

Right now `LineChecker::ValueTaken` starts by building several strings: a `std::string` copy of `info.name`, a `place` string that calls either `Where()` or `BlockPhrase()` (each concatenates and calls `std::to_string`), `the_line` with `Quote(text)` appended, and `instead` with `std::to_string(taken)`. It checks `FindKeyword` only after the first two, and `ScanInt` only after all four. On the common path there is no keyword, the scan succeeds and nothing follows the number, so all of that text is thrown away. Value lines are frequent, so the waste adds up for no reason.

One option is to build each message inside its own branch. That would repeat the "the NAME line QUOTED PLACE" pattern in three places and the "is taken as" tail in two, and the wording could drift apart. I would rather keep one definition of each fragment and defer it with small lambdas (`place`, `the_line`, `instead`) that capture by reference and run only inside `Report` calls. `text`, `info` and `taken` all outlive the call, so capturing by reference is fine. `name` can become a `std::string_view` over `info.name`. It then has to be wrapped in `std::string` wherever it joins a concatenation, because adding a `const char*` to a `string_view` does not compile. The keyword branch still returns early, and it now calls `place()` itself. I'll add a short comment saying the message is built only for a finding, so nobody later hoists the work back up.

Wording must not change. The keyword message, "holds no number", "lies outside the 32-bit range" and the "reads as N: what follows the number is ignored" text all need to come out identical. `the_line()` has to produce the same text `the_line` did. That means `place()` must give " of a segment " plus `Where()` for segment values and " of " plus `BlockPhrase()` otherwise. While I'm here, the return in `BlockPhrase` and the `near_closing_text` assignment in `RememberNearClosing` run past the column limit. I'll rewrap them, which changes layout only. The same formatter pass touches other sources: the token legend, `FontPhrase`, `MendedLine`, `Handle`, `Initialize`, `DocumentChanged`, the usage text, the `LineUse` comments and the UTF-16 counting loops. None of those should change behaviour.

Tests should pin the exact text of each value warning: a keyword taken as a value, both inside a segment and inside a block or at script level; a line with no number; an out-of-range number; and a number with trailing text. They should also confirm that a clean value line reports nothing, and that the near-closing hint and block phrases read as before.